Building the window happens in one long routine that is hard to follow, and the curve colours live as a member of the application class, next to drawing details spread elsewhere. The construction should be easier to read and the look settings kept together, with the window coming out the same.

Right now the class header declares buildInterface, the two callbacks and the state, next to other members such as getCurveIndex. It holds curveColours as a vector of strings, which drawExpression indexes with curveIndex modulo its size. In the source file, buildInterface makes the evaluator, sets up the main window, packs the outer frame, tool row, hint row, plot canvas and zoom slider, and routes callbacks through a copied self pointer. I want private step functions declared in the header, in the order buildInterface calls them. buildToolRow returns the tool row, since the zoom slider and the help button are packed into it later. Tk's packing and the traced output follow creation order, so the split must keep that order exactly. Once the steps are member functions, the lambdas can capture this.

The colour list moves out of the class into the shared look header, next to the label position, font and line width, so curveColours goes away as a member. The source files then read look::curveColours, and the canvas code includes look.h. A test should check that the widget order and the traced Tk commands stay the same, and that curves still cycle through the same colours.